The encoding tests never cover what happens when typed text contains a character the chosen encoding cannot represent. An emoji, for example, lies outside the Basic Multilingual Plane and is typed as a surrogate pair. The test typing helper cannot enter such a character correctly today. It commits each UTF-16 unit to the send box separately, so a lone surrogate arrives instead of a whole character. I want the tests to type characters outside the BMP as single characters. I also want them to confirm that, with GBK selected, a character GBK cannot hold is sent as "?", the same way Python's "replace" error handler does it.

The typing helper walks the u16string one char16_t at a time. A unit below 0x80 goes through QTest::keyClick. Any other unit goes into its own QInputMethodEvent commit string, built from a single QChar. For text inside the BMP that works. For "😀" it sends a high surrogate and then a low surrogate as two separate commits. The send box may then hold something that is not the emoji, or the editor may drop or replace the lone surrogates. So a test of how GBK handles an unrepresentable character would not really be testing that case. I am switching the loop to an index. When QChar::isHighSurrogate is true, I commit two units together through QString::fromStdU16String on a substr, then step past the second one. This keeps the ASCII keyClick path and commits each non-ASCII character as one event. I considered collecting all the non-ASCII text into a single commit, but that would change how mixed text is entered. Per character is closer to real typing. If the string ends on a high surrogate, substr clamps it, so I get one unit and no overrun.

In the main test, after the UTF-16BE round trip, I select GBK with OK. RunSettings should return the previous choice, UTF-16. I then type "a😀b", click Send, and expect the peer to receive exactly the three bytes "a?b". This pins down that the emoji becomes a single "?". It should not become two question marks, one per surrogate, or be dropped, and the ASCII around it must stay intact.

Because GBK is now in force, the closing checks that "..." and Cancel keep the current choice have to follow it. Keep with OK now reports GBK, not UTF-16. Cancel has to use a choice that differs from GBK, and I pick UTF-8 so that keeping the old choice is actually exercised. After that, GetAnsiCodePage should read "GBK" and CurrentEncodingChoice should be EncodingChoice::Gbk. Switching to ANSI with OK then reports GBK as the previous choice.